On a large rule base the rules window is slow. Its tree lists every rule under every input and output that names it, so refreshing it costs more than the command that triggered it. A variable's rules should appear only while the user has that variable's node open. The behaviour of the full listing must not change.

Right now VistaReglas::NodosArbol builds the whole tree. That is the rule group, then one node per input and output, and under each of those a node for every rule that names it, at its first term on that variable. Those rule nodes are most of the nodes, and FrmReglas lists all of them whenever it syncs. So I'm adding an overload that takes the set of open variable keys (the ones ending in "\EN" or "\SA") and emits rule children only for those keys. Every variable node still comes out, so the window can show an expand indicator on it and load its rules when it opens. Changing the order or the text of the surviving nodes would break the incremental update, so both have to stay as they are.

The test should compare the new overload against the full list. The expected list is the full list with the children of closed variables taken out, kept in the same order. I'll check it with no variables open, with one input open, and with a mix. The mix should include a key like "7\EN" that probably matches no variable, and the function should ignore it rather than fail. Adding the overload also means the window needs to track which variables are open, and the GUI fixture has to expand PRESIÓN so its rules are still listed.